The error messages shown when a character file cannot be read or saved go to translators without context. They see only "%1" and "%2" and cannot tell what fills them, or which words are XML names that stay in English. Each translatable message in the "CharacterFiles" context should say where it appears and what its placeholders hold. That way it can be translated correctly.

In this file two messages in the "CharacterFiles" context reach translators bare. UnknownEncoding builds "it declares the encoding \"%1\", which this program does not know", where %1 is the encoding name from the XML declaration, cut to 60 characters plus "..." when longer. FromEbcdic throws EXmlEncodingError with a message saying the file is written in EBCDIC while its declaration names some other encoding %1. Without a note, a translator might take %1 for a file name or a byte sequence, and might not see that the sentence explains why a file cannot be read.

I will put a translator comment beginning with "//:" directly before each Tr call. This is the same form the other CharacterFiles strings are getting. Each comment says the message gives a reason a file cannot be read and says what %1 holds. In UnknownEncoding I add an example name, EBCDIC-FR. The note has to sit directly above the Tr line, or above the call that wraps it, so the extractor probably attaches it to that string. The code does not change at run time. The thing to check is that the extracted translation file carries these comments for both strings.